The processing page's controls still have opaque names such as "gbox2", "procfile", "procproc", "dllversion" and "proccancel". These names say nothing about what each control shows, so the page code and the tests that look the widgets up are hard to read. The same cleanup is happening across the window, which is moving off names like TForm1 and tc1. The page's members and Qt object names should describe each control's role: which label shows the file, the size, the mode, the engine version, the speed, the time left and the percentage, and which widgets are the progress bar and the cancel button. Nothing visible to the user should change.

Right now ProcessingPage builds a group box named "gbox2". Inside it are caption labels named "Label4" through "Label8", "LabelSpeed" and "LabelTimeLeft", value labels named "procfile", "procsize", "procmode", "dllversion", "procspeed", "proctimeleft" and "procproc", a QProgressBar named "procbar" and a "Cancel operation" button named "proccancel". Apart from box, the public members carry the same short names, and the setters and UpdateSpeed write through them. The names are a problem because they are what the test support's FormControls helper passes to Find, and the MainWindow tests read them too. A reader has to guess that "procproc" is the percentage label and "dllversion" is the engine version.

My plan is a pure rename. Each member except box and its object name will get the same descriptive name, so a member and its Find lookup always match. The box becomes "processingPageBox". The values become fileValue, sizeValue, modeValue, engineVersionValue, speedValue, timeLeftValue and percentValue. The bar becomes progressBar and the button becomes cancelButton. Captions get names ending in "Caption", for example "fileCaption", "engineVersionCaption" and "completedCaption". I'm naming the version field after the SetEngineVersion setter, not after the "VTRPlus dll version" caption text, because the setter is what callers already use. One option would be to rename only the C++ members and keep the old object names for the tests. That would leave two naming schemes that drift apart, and the tests are already being moved to pageTabs and destinationDialog, so the object names should change too.

Behaviour has to stay the same. The caption text, the 0 to 100 range, hidden progress text, the 305 minimum width, the cancel button starting disabled, the grid layout and stretch rows, and the speed and time-left logic all stay as they are. There is one subtle dependency. UpdateSpeed parses the size label's text with toLongLong to work out the speed, so the rename must point that read at sizeValue and not at some other label. Also, the row table of caption and value pairs has to keep each pair matched after the rename.

Other places need to change with it. The header's members and its comment that names the page "gbox2" need updating. FormControls' accessors need new names and new Find strings. Every test that calls procfile(), procbar(), proccancel() and so on needs its call sites updated. MainWindow probably hands these members to the tests or reaches into them directly, so I need to check for any references to the old names there. Because Find expects each name to belong to exactly one control of its type, I also need to make sure no other page already uses a name like "cancelButton" or "progressBar" for a widget of the same type. The destination dialog has a cancelButton member, but it is a separate top-level dialog, so it is probably outside the main window's child search. I still need to confirm that.

A stale object name would not cause a compile error. It would only show up at run time, as a failed Find in the tests, so compiling is not enough to prove the rename is complete. I'll search for each old string literal across the project before I finish.

As for tests, the existing window tests already cover this page. Once they look up the new names, they should confirm that every control is found exactly once, that the cancel button starts disabled, that SetProgress moves the bar and shows the number followed by "%" in the percent label, and that the speed and time-left labels are blank when a new measure starts and filled in after that. If they pass unchanged apart from the names, the rename is faithful.